When a run ends via exit() while a packet's busy flag is held, the .bsy file stays in the outbound directory. That happens on a fatal error inside a Route, and through the crash handler. Later runs then see the destination as busy. The flag should be removed however the run ends.

Right now PKT::Lock creates the .bsy flag and records it in busyFlag_. Only PKT::Unlock removes it, and probably the destructor does too by calling Unlock. A fatal error inside a Route or Poll, or the crash handler, ends the process through exit(), which skips the destructors of locals, so the flag is left behind. I could try to unwind to the owning PKT, but exit paths don't do that. So I keep a process-wide record of the flags currently held and register an atexit handler that unlinks them. The handler may run after a crash, so I use fixed char buffers and no std::string allocation: four slots of PATH_MAX each. A path at or above PATH_MAX is not recorded. When all slots are full, the new flag silently isn't remembered. Unlock has to clear its slot so a later exit doesn't remove a flag another writer now owns.

The test forks through EXPECT_EXIT. The child locks node2, checks that 139c0002.bsy exists, and exits with code 3, or with code 1 if the lock or the check fails. The parent then asserts that the outbound tree is empty.